The delegate's own alerts, such as the launch failure and error alerts, always run through the line, and restoring the previous snapshot always goes through the store the delegate made. Tests and embedders need a way to supply both themselves, without modal dialogs or a real store.

Today presentRecovery calls line_->runAlert directly, and WorkflowAlerts gets no runner of its own, so every alert the delegate raises goes through the line. restorePrevious throws StoreError::recoveryRequired when store_ is null and otherwise awaits store_->restorePreviousSnapshot(). Neither can be replaced from outside, so a test of recovery has to drive a real modal alert and a real store. I'm adding two optional fields to Options. The first is an AlertRunner. The second is a function returning QFuture<WorkspaceSnapshot>, which restorePrevious tries before falling back to store_.

I route alerts through a private runAlert member that prefers the option and falls back to the line. I pass WorkflowAlerts a lambda that guards on the QPointer self and returns 0 once the delegate is gone. The header then needs the WorkspaceSnapshot include and QFuture. A test should pin three things: an injected runner receives the recovery alert and its response drives the outcome; an injected restore wins even when store_ exists; and with neither option and no store, recoveryRequired is still thrown.